Stopping a WAV recording can lose or scramble the end of the file. This happens both on a manual stop and on the auto-stop at the end of a tune. While the stop is collecting the last samples, the sequencer can still snap the record ring back to the start of the tune. A manual stop and an auto-stop can also race each other, and a stale ring-restart request can be mistaken for the current recording's. Recordings should end exactly where the stop was taken, with no hang when both kinds of stop meet.

Today `requestStopAndWait` reads `stop_record_idx` from `ring_.record_buffer_idx` before it tries the Recording→Stopping compare-exchange. If `restart_pending` is still set, it stores 0 instead. So two callers, the main thread and the tick's `beforeEndEvent`, can both write the index, and the loser's value may be the one the writer reads. Worse, `Sequencer::MML_Interrupt` resets `record_buffer_idx` to 0 whenever all channels are at text start and the index is below `kAlignLimit`. A stop captured just before such a tick leaves the writer copying from a ring that is being rewound and overwritten. The single `restart_pending` bool also cannot tell which start a restart belongs to.

I plan to make only the compare-exchange winner take the index. It will move through a new intermediate state first. In that state it raises a hold flag on the ring so the sequencer stops realigning, and a main-thread stop waits for any running tick to finish (via a new `Sequencer::waitWhileTicking`). Then it reads the index and enters Stopping. Because only the winner writes `stop_record_idx`, before publishing Stopping, the index can be a plain field. That is why the Recorder now needs the `Sequencer*`, and Engine passes it. The restart bool becomes a request/applied generation pair, plus the sample count at restart. With that, a recording knows its own restart took effect and can start lap accounting from the right point. I also plan to track the in-half offset at the last poll, since a half is probably only lost after 2×half−offset samples. `pump` must keep stepping through the new states.

The main deadlock risk is a tick auto-stop waiting on a main-thread stop that is itself waiting for the tick. The tick must not wait while the state is still capturing. Tests should cover: a stop while idx is below `kAlignLimit` at text start keeps the tail intact; simultaneous manual and auto stops neither hang nor disagree on the end; a stop before any render yields an empty file.